When the file manager's "Check with Quorvane" runs the program with --check on a folder, the folder comes in as a single row and that row is what gets checked. The user means the files inside the folder, the way Add Folder Contents takes them in. With a folder and loose files given together, the folder should bring in the files below it, each given file should come in as its own row, and the check should run once all of them are in. Without this, checking a folder from the file manager checks nothing useful.

Today TakeInPaths hands every path to StartDropIntake, and when checkWhenIn is set it also raises m_checkWhenTakenIn. OnViewTimer later sees that flag, waits until the run state both accepts intake and allows list changes, clears the flag and calls RequestCheckRun. A drop intake treats a folder path as one row, so a command-line check of a folder checks the folder itself and none of its files. Add Folder Contents already does the right thing through StartFolderIntake, but that call takes a single folder. Since a drop intake and a folder intake probably can't run side by side, mixed paths have to go in one after another.

My plan is to queue the paths in a deque, m_pathsToCheck, and add ContinueCheckWhenTakenIn to feed the queue. It returns at once unless a check is pending and the list is free. If the front path is a folder, found through GetFileStatus and kAttributeDirectory, it pops that folder and starts a folder intake. Otherwise it gathers the run of consecutive non-folder paths into a single drop intake, so the loose files still arrive in one go. When the queue is empty it clears the flag and requests the check. TakeInPaths calls it once to start, and OnViewTimer calls it each tick in place of the old inline block, so each step begins after the previous one finishes. The non-check path keeps calling StartDropIntake. Paths go in the order the user gave them.

A few edge cases. A path whose status can't be read counts as a file and goes to the drop intake, which can report the problem the usual way. A folder followed by a file produces two steps, and the check waits for both. I test for a folder once when it is at the front and again while collecting the run of files. That extra status call is cheap. I'm leaving the readiness conditions as they were.

The header needs the deque include, the new member and method, and updated comments on TakeInPaths and the flag. The command-line test should pass a folder and a loose file. It should wait for the status text "All File : 2  CheckFile : 2", then expect holiday.jpg from inside the folder in row 0 and loose.gif in row 1. That pins down both the expansion of the folder and the order the rows come in.